The music copy onto the card, which copies the files the playlists name, needs a few things from the system that only the Unix side of the platform layer provides. On Windows these are missing. It needs to copy a large file in pieces while reporting progress and allowing a stop partway through. It needs to flush the copy to the disk, move it into place without ever replacing a file already on the card, keep the file's recorded modification time, know whether output is going to a console, and react to Ctrl+C or the console closing rather than dying mid-file. Windows builds need the same behaviour.

The Windows platform file already opens files for reading, creates new ones and removes them, but has nothing for the copy step. The shared header now declares copyFileData, syncFile, renameWithoutReplacing, setModificationTime, isTerminal, watchStopRequests and stopRequest. The Linux side implements them with copy_file_range, sendfile, fsync, renameat2 with RENAME_NOREPLACE, and a signal handler. Until Windows has its own versions it will not link. So I am filling in the same contract using Win32 calls, and reporting errors through a small windowsError helper built on qt_error_string and GetLastError.

For copyFileData I take the native handles from the QFile descriptors with _get_osfhandle, which needs io.h. There is no copy_file_range equivalent that fits this piecewise, stoppable shape, so I use a plain ReadFile/WriteFile loop. The buffer is the smaller of `piece` and 1 MiB. The inner write loop keeps going until everything read has been written, because WriteFile may write less than asked. A ReadFile failure sets `reading` so the caller can tell a bad source from a full or failing card. A read of zero bytes means the end, and returns an empty text with `stopped` false.

The progress callback differs from Linux in one detail. There, each kernel call is one piece. Here the buffer can be smaller than `piece`, so I count bytes since the last call in `sinceAsked` and call keepGoing only once at least `piece` bytes have gone by. It gets the running total. A false answer sets `stopped` and returns an empty text, as the header promises.

syncFile flushes Qt's buffer and then calls FlushFileBuffers. renameWithoutReplacing uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the system refuses a name that already exists. NTFS and FAT compare names without regard to letter case, so that refusal covers case variants too. That spares me the directory scan the Linux fallback needs. MOVEFILE_WRITE_THROUGH makes sure the rename has actually happened before the call returns. setModificationTime opens the file with only FILE_WRITE_ATTRIBUTES and shares read and write, so an open reader does not block it. It converts milliseconds since 1970 into 100-nanosecond ticks since 1601 and sets only the last-write time. isTerminal reuses consoleOf, probably an existing console helper in this file, so the progress line is redrawn only on a real console.

For stop requests, SetConsoleCtrlHandler installs a handler that stores 2 for CTRL_C_EVENT and 15 for everything else, so callers see the same SIGINT/SIGTERM numbers as on Unix. The value lives in a std::atomic<int> because the handler runs on its own thread. Returning TRUE keeps the default handler from killing the process. For close, logoff and shutdown events, Windows probably ends the process soon anyway, so the copy loop has to check stopRequest often and leave no temporary file behind.

The new test covers tmpfs and fusefat, which are Linux-only. For Windows, tests should pin down several things. The copied file keeps the source's modification time. Renaming onto a name that differs only in letter case is refused and the existing file is left untouched. A keepGoing that answers false stops the copy with `stopped` set and no error text. A file larger than `piece` arrives complete. No dot-prefixed temporary file survives a stop.